The site tests for the main view controller split one scenario in two. The refused-video test begins by repeating the found-video lookup only to get back to the state the first test already ends in. The two should become one test that covers both the found-video path and the refusal that follows it, so the suite avoids a duplicate lookup.

Today the test AFoundVideoOffersItsFormatsAndPreviewUntilAClickEmptiesTheRow ends by entering the AllStreams1 address again, waiting for lookupEnds and checking that the thumbnail pixmap is not null. The next test, RefusedVideoShowsItsSheetEmptiesTheRowAndKeepsThePreviousStreams, starts by entering that same address and waiting for the lookup again. Only then does it capture controller->videos() as the previous streams and enter RefusedVid1. That setup repeats exactly where the first test stops, so the fixture pays for one extra lookup. The tests are also less honest about what they depend on.

I am folding the refusal steps into the end of the first test, with a comment that keeps the old test's intent. I am renaming the test to AFoundVideoOffersFormatsAndPreviewUntilAClickOrARefusalEmptiesTheRow. Keeping both tests and sharing a helper would also work, but the second test only makes sense after a successful lookup, so one continuous scenario reads better. The assertions after RefusedVid1 should stay the same: the sheet appears, the row empties, and the previous StreamMap is kept.